The fuzz target for lookups on the real index feeds arbitrary text only to the CC-CEDICT lookup. The English–Chinese lookup and the word-box completions also take whatever the user types, and no fuzzer exercises them against real data. The fuzzer should also drive the same input through the English–Chinese lookup and through completions, and check basic invariants on both. That way crashes or malformed results in those paths get caught as well.

Right now this target opens the CC-CEDICT index once as a static, converts the fuzz bytes to text, and calls Dictionary::lookUp. It then checks that there is no error, that the echoed input stays within Dictionary::maxInputLength, and that the readings behave. The English–Chinese index and the completion function also see raw user text, but nothing fuzzes them on real data. The simplest way to cover them is to extend this same target. I'll open the English index alongside the other one as a static built from TAVREL_ENGLISH_INDEX, and require both to be open in the first check. I'll convert the input once into a QString and reuse it for all three calls. A separate fuzzer per lookup would work too, but it would duplicate the setup and split the corpus.

For the English lookup I want invariants that hold for any input. A result that has a base must count as found. The own entries must not exceed EnglishChinese::maxOwnEntries, and none may have an empty word. For completions I ask for 10, and I check that no more than 10 come back and that none has empty text. The existing lookUp checks stay as they are. The damaged-index fuzzer should also call completions on each of its words with the same bound of 10, so that a broken index is exercised through completions as well. The build probably needs to define TAVREL_ENGLISH_INDEX for this target, and that still needs checking.